Today an invocation event is first parsed into a full JSON document tree and only then decoded into a proxy request. For a large event, such as one with many tiny headers or a big authorizer, the tree costs many times the event's size. The goal is to decode events straight from their text with bounded memory. The syntax errors must stay exactly what the document parser reports, and the fuzz target has to keep checking that.

The fuzz target currently calls base::ParseJson, returns early on a parse failure, and hands the resulting tree to DecodeProxyRequest. Once the decoder takes the event text and reads tokens without building a document, that early return would leave the new parsing path untested. The decoder now has its own syntax handling. If its error wording drifted from the tree parser's, callers such as InvokeHandler, which now builds its error document from the decoder's error alone, would report different messages. So I keep ParseJson in the target only as an oracle.

I feed the same bytes to both. When the parse fails, the decode must fail too, with exactly the same message, otherwise I trap. When the parse succeeds, the rest stays as before: a failed decode returns 0, and a successful one goes on to ConvertEvent and the route checks. Message-for-message equality also covers the rule that a syntax error wins over an earlier type mismatch, since the decoder reads the whole value first. I also update the header comment to state this extra property.